The measure editor dialog changes the song directly, and none of its operations can be taken back: cut, paste and octave shifts made there are permanent once done. Each edit made in the measure editor should be a step in the song's history. Ctrl+Z should undo it and Ctrl+Y or Ctrl+Shift+Z should redo it, both inside the dialog and later from the main window, the same way other edits behave.

Today TfrmEditor holds a SongSession and builds its MeasureEditor from session.song, so every edit goes straight into the part rows. The header comment says nothing is undone when the dialog closes, and that the caller marks the song modified when songModified() reports a change. That means there is no history to walk. The way forward is to move the dialog, and the other pages and dialogs that share the session (SignaturePage, ScorePage, PartPage, TfrmAllPart, TfrmSet), onto SongDocument. The MeasureEditor then gets the document itself, so each of its operations can record a step. Song access becomes song() wherever the grid reads the store or a part row.

In the dialog I give Ctrl+Z one QShortcut and give Ctrl+Y and Ctrl+Shift+Z one each, connected to undoClick and redoClick. Each of those calls the document's undo or redo and redraws the grid. It emits songEdited only when the call reports that something actually happened. That way an empty history doesn't cause a spurious repaint or notification. The comment no longer promises that the caller marks the song modified. Whether songModified() is still needed, and how the main window now learns of changes, still needs a look. A test should check three things: a paste or octave shift inside the dialog is undone by Ctrl+Z and restored by either redo key; the grid shows the restored rows; and undo with nothing to undo emits nothing.